A window in our runtime cannot react to the keyboard. Its class can handle mouse clicks but has no KeyDown event, so the stopwatch cannot be started, stopped, lapped or reset without the mouse. Tab also does not move through the controls in their TabIndex order.

Window classes that list KeyDown should receive the keys no control took, as text or as the usual control characters. A held key should arrive once. Text fields should keep their own typing. Such a window should open ready for keys, and Tab should follow TabIndex within each container. This matters for keyboard-only and screen-reader users.

Today the window declares Event_Open and Event_MouseDown, and RaiseMouseDown carries clicks from the widgets to the class. Nothing connects key presses to the class. The frame widget lets Qt handle keys on its own, and the focus chain is whatever order the widgets were created in. I will add a virtual Event_KeyDown(const QString &key) that returns whether the window took the key. The frame's keyPressEvent calls RaiseKeyDown and falls back to QWidget::keyPressEvent when the answer is false, so unhandled keys still reach Qt. Keys are described as the text they type, and a fixed set of keys map to control characters: "\r" for Return, chr(3) for keypad Enter, chr(8) Backspace, chr(9) Tab, chr(27) Escape, chr(127) Delete, and chr(28) to chr(31) for the arrows. Other keys, and keypad keys while Num Lock is off, are not raised. Keeping this to one string argument keeps user handlers simple.

A held key should be raised once. I will keep the key last released and the platform's timestamp of that release in m_released, fed by KeyReleased from keyReleaseEvent. RaiseKeyDown can then recognise a repeat, probably because some platforms send a release and press pair for each repeat and isAutoRepeat alone may not be enough. Controls must pass on keys they would only type with. The list view will ignore unmodified text keys so Space and Return reach the window, while text fields keep every key.

After Open runs, Constructor calls ApplyTabOrder to sort each container by TabIndex. If the window is not closed and the class handles KeyDown, the window widget itself takes the focus. The main stopwatch class has to register KeyDown. One lap-list test needs the watch stopped first, because Return now adds a lap. Tests should pin down the following: repeats are raised once, keypad Enter arrives as chr(3), returning false leaves the key to Qt, and Tab follows TabIndex.